The yellow bead grid in the "how many" counting exercise can only be drawn straight onto that window's screen picture. A printed version of the exercise needs the same beads at a different size and row count. Screen output must look exactly as it does today.

Right now THvorMange::UpdateBullets fills the navy picture and then draws the beads itself. It turns on antialiasing, sets no pen and a yellow brush, splits the width into five columns and the height into three rows, and places N circles of radius round(36 * s()) / 2 in reading order. None of that can be reached from outside the window. A print path would have to copy the loop, and the two copies would drift apart.

I'll move the loop into a small shared drawing routine. It takes the painter, the area, the count, the radius and the row count, so the screen can keep three rows while a print image can use another layout and its own scale. A bare copy of the loop would also leave the pen, brush and antialiasing changed on the caller's painter. The shared routine should save and restore that state instead. The radius stays a caller argument, so the screen keeps its existing formula.

A test should check that the on-screen bullets render the same as before for several N, including zero. The printing window's frame layout with a print button also needs covering.